When a configuration archive is loaded, every member is extracted in full, whatever its size. A crafted archive whose members inflate hugely from a tiny file can fill the disk. Members above a sensible size limit should be skipped instead, and the rest should still extract.

Today ExtractMatching already skips members with unsafe names and case duplicates. It then hands everything else to CopyMemberToFile, which streams chunks from zip_fread until the end with no cap on the total. I want to add a per-member limit, with a default of UINT64_MAX so that existing callers behave as before. The config loader should pass a generous bound, far above the roughly 1.3 MB Config.tmp. Checking zip_stat_index's size alone is cheap, but the stated size can lie. So CopyMemberToFile also counts the bytes it actually reads. Once the count exceeds the limit it closes the file, removes the partial file and returns false, and the member goes into skipped rather than causing a throw.

The header comment needs to describe the new rule. The test should zip a 300000-byte run of one letter at -9 alongside a tiny file and extract with a 100000 limit. It should then check that the small member is extracted, the large one is skipped and no big.bin file remains.